Agent installs go through npm after the installer checks only that Node.js 20 or later and npm are present. Some agent packages declare a narrower `engines.node` range, such as a higher minimum or an upper bound. Today such a package can be installed onto a Node.js it refuses, and it then fails in ways the user cannot make sense of. The installer should make sure the Node.js it hands to npm satisfies the package's range. If the current LTS release cannot satisfy it, the installer should say so clearly, naming the package and the range, before downloading anything. A repeat run should not download the same release again.

Right now `ensure_node` takes only the provisioning settings. It returns as soon as `probe_node` reports something that passes `node_usable`, meaning Node.js 20+ and npm are present. If not, it looks up the LTS version, downloads and verifies the archive, and unpacks it into place under `node_install_dir`. A package's `engines.node` never comes into it, so a Node.js of 20.x on PATH counts as fine even for a package that needs 22.10 or later. The install step also always downloads. Once a call can fall through with an already good own install, it would fetch the same archive over again.

I'll give `ensure_node` an optional requirement that holds the package's display name and its range string. It gets a default, so existing callers and the one-argument form behave as before. A small `ready` check combines `node_usable` with `node_version_satisfies` from the node_range header. I compare against `!= false` rather than `== true`. That way a range we cannot judge does not block the install, and npm can still enforce it. I considered doing the range check inside `probe_node` itself, but that function is shared for the runtime status and tool environments. Keeping the need local to `ensure_node` is cleaner.

The order of steps matters. After resolving the LTS version, I check the range against it before the home directory is resolved and before any download, and fail with "{who} needs Node.js {range}, and the current Node.js LTS release ({version}) does not satisfy it". Before downloading, I probe the own folder with `probe_node_folder`. If it is usable and its version, prefixed with "v", equals the LTS tag, I skip the download and unpack. Then I re-probe as now. One edge case is an upper bound. A newer Node.js on PATH, such as 23 against "<23", wins in `probe_node`, so `ready` fails even though the own install fits. In that case I return the own folder's probe when it is ready. Otherwise I fail with "{who} needs Node.js {range}, and the Node.js installed here is {version}".

The header comments need to list the two new error texts in their step order and mention the no-redownload behaviour. Callers that install agents will probably need to read the package's `engines.node` from npm and pass it in; that still needs a look. The `probe_node` doc and the environment helper rename go alongside, because choosing the own Node.js over PATH relies on the tools environment putting its folder first.

The tests should pin down the behaviour case by case. A system 20.x plus an own 18.x with need ">=22.10.0" installs the LTS into the own folder with exactly one archive request. Afterwards, calls with or without the need return the own node and make no requests. A range above the LTS fails with the exact message and no archive request. A newer PATH node excluded by an upper bound falls back to the own LTS without downloading. A range the PATH node satisfies returns it directly.